All of the library's diagnostic messages go through one undifferentiated log call today. They carry no category and no severity, so you cannot separate register-access failures from graph, property, recording or storage problems, and you cannot filter by level. Every existing failure message should be tagged with the subsystem it comes from and marked as an error. The message text itself should stay the same, so existing log readers still recognise it.

This file handles register access. writeExport, readExport and SetPloverFocusMode report failures with logLine: the caller-supplied failLine, a follow-up "hr= 0x%.8X" line for the Heron and Egret dialects, the "g_pSrcFilter == NULL" notice when no camera is present, and the ksProperty failure. None of these carry a category or a level, so they cannot be told apart from the graph, properties, recording and storage messages logged elsewhere in the library.

The platform layer offers logAt, which takes a logcat category and a LogLevel ahead of the printf-style format. I am moving each call site over to it, using logcat::Registers for everything here and LogLevel::Error, because every one of these lines reports a failure. I keep the formats and arguments exactly as they are, including "%s" around failLine, so a caller's string is never read as a format. I considered a local wrapper macro, but I prefer explicit logAt calls with a namespace alias for logcat. That matches how the other source files are being converted and keeps the category visible at each call site. The conditions stay as they are: a null failLine still skips logging, and the hr line still appears only for Heron and Egret.

The same change has to go everywhere logLine is used, so no file is left half-converted. A test should confirm that a failed register write logs under the Registers category at Error level with the unchanged text. It should also confirm that a null failLine produces no output.